The editor declares a separate member for every control of the bitmap panel, each named by hand after its row of the panel's table. Adding, removing or reordering a row means editing that list, and `componentFor` can silently fall out of step with the table. The components should be built from the panel's table itself, one for each row in table order. A key should be a text button and every other control a slider. The existing named members and the look and feel's drawing by name should keep working.

Today `componentFor` builds a local array of pointers to the nineteen hand-written members: eight sliders and eleven text buttons. It walks that array and returns the first member whose `getName()` equals `control.name`. If nothing matches, it asserts and falls back to `contentComponent`. Because the list is hand-written, it duplicates the table and goes wrong whenever the two differ, for example on a missing entry or a repeated name.

I want the table to be the only source. A static `makeControlComponents` fills an array sized by `std::size (panel::controls)`. For each row it makes a `juce::TextButton` when `kind` is `panel::Kind::key` and a `juce::Slider` otherwise, named after the row. `componentFor` then finds the row by the address of `control` in `panel::controls` and indexes the array at the same position. It no longer compares names. Looking up by identity rather than name means two rows can never alias, and it costs only a scan of the table's pointers.

The old names stay as references in the header, bound through `sliderFor` and `keyFor`, which `dynamic_cast` to the concrete type. A row with the wrong kind then throws at construction instead of misbehaving later. These references depend on member order: `controlComponents` has to be declared before them so it is built first, and the header places it that way. A test should check that each named reference is the component at its row's index, that its type matches the row's kind and its name matches the row's name, and that a control not in the table hits the assertion.